On desktops where the URL opener runs the launcher in the foreground and only returns when Steam itself exits, `--setup-game` hangs. It starts the game and then waits for the opener to return, which may be never. The setup should treat the opener having started as the launch and carry on to its normal end ("[setup] done", exit code 0), even while the opener is still running. No game it started should be left running. Users should not have to close Steam, or kill anything by hand, for the setup to finish.

Today the setup probably runs the URL opener and waits for that process to exit before it counts the launch as done. Earlier tests show a full setup run goes through the opener twice, since launches.log ends up with two lines. With an opener that returns at once, that works. With one that stays in the foreground until Steam exits, the setup blocks at the first launch and never reaches "[setup] done". The fault is the assumption that the opener's exit marks the end of the launch. Its start is the only thing the setup can rely on.

I want the setup to start the opener and not block on it. The launch step then goes on with whatever it already does to see the game come up and deal with it. A timeout on the wait would look tempting, but it only trades a hang for a fixed delay on every launch on those desktops. It could also wrongly treat a slow opener as a failure, so I'd rather not wait at all. I still need to look at how the child is spawned, so that a detached opener is not left as an unreaped zombie and is not killed along with the setup. It matters too whether an opener that fails at once, before starting anything, is still noticed and reported. That path may keep depending on an early exit status.

The test needs an opener that records its pid, starts the game in the background and records the game pid, then loops until a release file appears. The setup runs on a separate thread. The test asserts that it finishes within 60 seconds and checks that both recorded openers are still alive at that moment. Only then does it release them, and it checks the exit code, that the last line is "[setup] done", that there were exactly two waiting openers, and that `live_games()` is zero.